The card configuration dialogs always talk to the sign over the program's single link, even when the chosen screen has its own port. Commands, answers and uploads can therefore reach the wrong card. They should go to the chosen screen's own link when it has one, and to the program's link otherwise. When that link cannot be opened, the operator should be told why.

Right now installCardConfigWindows builds a LinkConsole over context.link and hands it to the dialogs. Every command and upload goes out on the program's link, whatever screen is chosen in the shell. The screens sender has just been moved onto shared LinkSessions, which open per-port links and take their locks. So the console can use the same sessions. I'm replacing the fixed console with a ScreenConsole built from the store, context.links and context.link. It is given a callback that asks the shell for chosenScreenId() each time, so it follows whatever screen is current instead of capturing one at setup. The object name "cardConsole" stays, so anything that looks the console up by name still finds it.

When the link can't be had, the console emits linkUnavailable with a LinkFailure. I show it through shell.showResultText(linkFailureText(why)) so the wording matches the sender's: who holds the link, the port's reason, or the store error, with "cannot be opened" and the port added only for a screen's own link. The upload path opens the hardware panel for a given screenId. So I call console->aim() before openFor, and uploads go to that screen's link. The other handlers probably need the same check. Tests should cover three cases: a screen with its own port routes there, no chosen screen falls back to the program link, and a link held elsewhere reports the holder text.